The virtual printer re-reads every incoming format command by command, and that path costs more per label than it should. Each command lookup hashes into a map. The ^PQ parameters are copied and kept, then parsed again later. Reading a setting splits its parameters into fresh byte arrays. When formats arrive quickly, this overhead adds up.

I want format reading to be cheaper per label with exactly the same results. That means the same quantities, replicates, refusals and error text. Callers and tests should be able to read the quantity and its error straight from the format facts, without a separate parse step.

Today `ReadFormatFacts` goes through `ReadFormatCommands`, which takes a `std::function` visitor and is compiled out of line. For every format command, `FindCommand` builds a key and looks it up in an `unordered_map`. When `FormatFacts::Note` sees ^PQ, it copies the parameters into an optional `QByteArray` and remembers the delimiter. `Quantity(QString *error)` then runs `ReadSetting` on that copy later. `ReadSetting` splits the parameters into a `QList<QByteArray>`, and `Letter` trims and upper-cases through another copy. `FindPrinterAction` is a second pointer-keyed hash map. None of this is wrong, but it allocates and hashes on a path every label goes through, and nearly every label carries a ^PQ.

My plan is to make each step read in place. `ReadFormatCommands` becomes a template in the header, so the visitor inlines. The lexer is told not to keep argument copies, because params are taken with `WrittenParams`. I still need to check that no visitor reads `command.args`. `FindCommand` becomes a flat vector indexed by kind and the two name characters, and `FindPrinterAction` a vector indexed by the entry's position in `CommandTable`. I prefer those over a faster hash, because the key spaces are small and dense. A lookup then becomes arithmetic plus a bounds check.

For the quantity, I parse at `Note` time rather than storing bytes for later. Each ^PQ resets `quantity` and `quantityError` after reading, so the last ^PQ still wins. A later good ^PQ also clears an earlier refusal, which matches parsing only the last one before. The delimiter used is the one in force at that ^PQ, as before. The refusal text keeps the "^PQ%1: %2" shape, shown from the params view. `Quantity()` and the stored delimiter go away. `VirtualPrinter::ActOn` reads `facts.quantity` and `facts.quantityError` instead, and the quantities test reads the same two fields.

`ReadSetting` needs care as it walks the params incrementally. The cut for each rule parameter has to happen before the `Skipped` check, or skipped positions would shift later values. Parameters past the last delimiter must read as not written, and the last written one runs to the end of the view. `Letter` upper-cases only ASCII a–z on a single character after trimming. I believe that is what `toUpper` did for these inputs, but I should confirm it.

Edge cases in the slot scheme: names longer than two characters, empty names, or characters outside 0x20..0x5F give no slot and find nothing. I still need to check whether the lexer already upper-cases names, since lowercase letters fall outside that range. Every table entry must land on a valid slot, or the build step indexes with -1. The one-letter ^A uses the reserved last column. `FindPrinterAction` guards the offset against the table's bounds and returns null for an entry outside it.

Tests should pin down that quantities and refusals match the existing table of cases. They should also cover these: the last ^PQ winning over an earlier bad one, a changed delimiter before ^PQ, and skipped parameter positions staying aligned. Lowercase letter values should still be accepted. Every printer action should still be found from its table entry.